A LAS file that announces no points but whose header box is inverted (a minimum above its maximum) or holds a bound that is not a finite number is currently treated as having a known, exact box. That box is then passed along as if it were real. Such a file should count as having no box: it should not claim an exact bounding box when opened, and once read to its end it should carry the all-zero box, with nothing printed to stderr. Empty files with valid boxes, even far-off ones, should keep their box as read. The reader tests should cover all of this.

The reader test for empty files today opens only two of them, "empty_zero_box.las" and "empty_far_box.las", and checks just that has_exact_bounding_box() is true. An empty file has no points that could contradict its header box, so the reader trusts whatever box it reads. If that box is inverted or has a NaN in it, the result is a nonsense extent that is declared exact. The header reading is being split up so that a box_invalid check (inverted on some axis, or a non-finite bound) feeds into judge_box. The warnings about an invalid box only go out when the legacy or extended count announces points, so an empty file with a bad box stays silent. My test has to follow that behaviour.

Removing the box at open time alone would leave callers with garbage coordinates. I want a definite result instead. An empty file with a bad box counts as unknown after open, and a completed read, which delivers zero points, turns it into the zero box. That matches what the tool-level tests expect, where a pointless tile with an inverted or NaN box is handled like the same tile with a zero box. Valid empty boxes, including the far one, must come through unchanged after the read. That ties in with the rule that offsets are never recomputed from such boxes.

For the test I make a small table of name and expected-known pairs, adding "empty_inverted_box.las" and "empty_nan_box.las" as unknown. The new fixture files probably still need generating. For each file I capture stderr, check has_exact_bounding_box() against the table, snapshot the six bounds, and call read_point(), which should return false. After that the box should be exact, and the bounds should equal either the snapshot or six zeros. The comparison has to be done with memcmp because a NaN bound never compares equal to itself, and I also check that stderr stays empty. SCOPED_TRACE keeps failures attributable to the right file.

The second loop, over boxes that no point can have, also gains "box_zero_points_at_origin.las". A zero box may be read as "never filled in", and that is now reported as all zeros with the points' extent used. So a file whose points really sit at the origin should get the same treatment as the other cases in that loop. I also extend the comment above the test to describe the inverted and non-finite empty case.